The description language can only produce documents in the Publisher 97 layout. A reader for Publisher 2.0 files can't be tested without such files. Writers of descriptions should be able to ask for a Publisher 2.0 document with a `layout` line before the first page. A misplaced or unknown layout should be rejected with the offending line number.

The parser reads commands line by line. `page-size` settles the page dimensions before the first `page` creates the Document. A layout choice belongs in the same place, because the Document's layout decides how every shape chunk and the document chunk are written. So `layout` has to come before the first page, and any later `layout` is an error. Only publisher-2.0 and publisher-97 make sense as values. Anything else should fail rather than quietly fall back to Publisher 97, which would produce a fixture that isn't what the author meant.

The tests that need pinning are the failure cases in the bad-description table. "page\nlayout publisher-2.0\n" must fail on line 2. "layout publisher-3.0\npage\n" must fail on line 1, which shows the value is checked when the layout line is read, not when the page is made. The writer side is covered separately by the server test opening a Publisher 2.0 fixture.